When the true-peak limiter is prepared, it resets its settings to values hard-coded in its own prepare routine: auto threshold on with an amount of 3, threshold -6 dB, ceiling -1 dB, release 80 ms with auto release, no make-up, knee 1.5 dB, true-peak on. The SUITE "lim_" parameters carry their own defaults. Nothing keeps the two in sync, so a change to a parameter default would leave a freshly prepared limiter out of step with the host. Prepare should start from the parameter defaults instead.

Right now `TruePeakLimiter::prepare` assigns literals to autoThreshold, autoAmount, thresholdDb, the ceiling, release, autoRelease, makeupShare, kneeDb and truePeak. The SUITE parameter table, `suite::kParamSpecs`, declares the same settings with their own defaults. The two sets of numbers are kept in step only by hand. I'll add a small helper in the anonymous namespace that walks `kParamSpecs`, compares each symbol with `std::strcmp`, and returns the `defaultValue`. Prepare then reads "lim_auto", "lim_amount", "lim_thr", "lim_ceil", "lim_rel", "lim_autorel", "lim_makeup", "lim_knee" and "lim_tp" through it. A linear search is fine because prepare isn't called on the audio thread. It also keeps the limiter independent of any index or enum ordering in the table.

A few details need care. The boolean parameters are floats in the spec, so I compare them against 0.5. Make-up is given in percent, so it is divided by 100 to get `makeupShare`. Each lookup takes a fallback equal to today's value, so a missing or misspelled symbol still gives the current behaviour. The catch is that such a typo would go unnoticed. That is why a test should prepare at 48 kHz and check every field: autoThreshold, autoAmount 3, thresholdDb -6, ceilingDb -1 and the linear ceiling, the releaseCoef derived from 80 ms, autoRelease, makeupShare 0, kneeDb 1.5, truePeak, enabled 0, and rampStep. The header comment should now point to the "lim_" defaults rather than listing the numbers.